Importing students from a workbook blocks the import window while the first sheet is read. On a large or slow file the window stops answering: it shows no progress and offers no way to cancel. The reader also accepts some well-formed but broken workbooks without complaint. Examples are a shared string or cell format index past the end of its list, cells or rows out of order or repeated, a relationship to a missing part, and a formula saved with an empty result (openpyxl writes those). The window should stay responsive, show progress and allow cancelling. Such workbooks should be refused, with the failure naming the part.

Today the header's readFirstSheet takes only a path and a column count. It runs to the end on whichever thread calls it, so the import window has to wait for it. The header comment describes the refusals as bad zip data, bad XML and a limit passed. It describes an unvalued formula only as one whose file holds no saved result. Nothing shares how far the read has got, and nothing can ask it to stop.

I want the read to run on another thread while the window keeps answering. So I am adding a small Watch struct made of atomics: stop and stopped flags, a rows counter and a permille value from 0 to 1000. readFirstSheet takes it as an optional pointer that defaults to nullptr, so existing callers and tests keep compiling. I prefer this to Qt signals from the reader, because the reader stays free of QObject and the window can poll on a timer. PartReader checks stop every 1024 tokens instead of on every token to keep the check cheap. A stop makes the part fail with a "dibatalkan" message, and the read fails with stopped set. Permille comes from the bytes inflated against the size the zip directory declares, clamped to 1000 and guarded against a declared size of 0.

The comment's contract also grows. An empty saved result on a cell that cannot hold empty text counts as unvalued. A dangling shared string or format index, disorder, duplicates, or a relationship to an absent part refuses the workbook and names the part. Tests should pin each of those refusals, and should check that a stop request ends the read with stopped set and the window still answering.